The unit endpoint's I/O thread wakes every 500 ms even when nothing is happening, which costs idle wake-ups and makes it hard to attribute per-thread costs in profiling. The idle thread should sleep until there is real work. The thread should also carry a recognisable name.

Today UnitEndpointImpl::runOnce starts with a 500 ms poll timeout. When an announce socket exists, it shortens that to the time until m_nextAnnouncement plus one, clamped at zero. So with no announcements pending, the thread still wakes twice a second for nothing. Everything else it serves arrives through polled items such as the query socket, or through whatever wakes the thread itself. Only announcements run on the clock, so the cap has no job. I'll start the timeout at -1, meaning wait indefinitely, and without an announce socket it stays that way. With one, the timeout is just max(0, untilNext + 1). I'll add a comment saying only announcements are clock-driven. One edge case: an overdue announcement gives a zero timeout, as it does now.

The periodic tick also hid any path that queues work without waking the thread. Once the tick is gone, a missed wake-up shows up as a hang in the tests, which is what we want. Those paths probably still deserve a look. I'll also call nameCurrentThread("unit-io") at the top of run(), matching the other messaging threads, so the responsiveness bench can report wake-ups per named thread. A check should confirm that an idle endpoint with no announce socket makes close to no voluntary context switches.